Pressing "Test Speed" freezes the main window until the whole test sentence has been spoken. Nothing can be moved or pressed while it plays, and the volume and rate sliders cannot be tried on the sentence as it is heard. The button should return at once and the window should keep working while the sentence plays. A second test and slider moves should be refused until it ends. Closing the window should silence it. The failures that are reported today must still be reported, including a chosen voice the engine no longer has.

Today `testSpeed` marks the export controller as saving a file and sets the busy pointer. It then pumps pending events and calls `speakWithWindowVoice`, which blocks until "This is a test" has been spoken. Only after that does it restore the default pointer and clear the saving flag. The event pump before the call is a small patch so the cursor change shows, but the window is still frozen for the whole sentence. That is the reason the test button cannot demonstrate the sliders live.

I want the sentence started asynchronously and the function to return. The voice has to outlive the call, so I keep it in the window's `reading().renderVoice()`. The obvious alternative is to keep the blocking call and pump events inside it, but that re-enters the window from deep in the speech code. The saving flag and busy pointer already refuse a second test and slider changes, so they can simply stay set while the sentence plays. I create the voice with `runStep` at the CreateVoice step and apply the chosen voice and the slider values through `applyVoiceSettings`, reporting any setting failure through `reportRenderingFailure`. Then I call `speakAsync`. A short `QTimer`, parented to the form, notices when the speaking has ended. An `endTestSpeed` helper then drops the voice, restores the default pointer and clears the saving flag, keeping the Guard lines 110 and 112 the old code used. I still need to check how the timer should ask the voice whether it is done.

The failure paths need care. If the voice cannot be made, the failing step is reported and nothing is spoken. If speaking throws `ClassNotRegistered`, the message names the voice and suggests trying another. Any other speaking failure, such as a refused connection to the audio server, stays quiet. A chosen voice index beyond what the engine offers should be reported, and the sentence should still be spoken with the default voice. In every case where nothing is spoken the test ends immediately. The messages appear before `endTestSpeed` runs, so the window still counts as busy while they are shown, which I want to keep. The voice must also not leak: after a failure `renderVoice` should be empty and the engine should have no live voices.

Closing the window mid-sentence is covered by ownership. The voice sits in the window's reading controller and the timer is a child of the form, so both go when the form is destroyed. The voice's destructor should stop the speech.

The existing tests assumed the click returned only after speaking. Now they must wait until `savingFile()` goes false. The real-sink test needs a generous timeout of 10000 ms. The fake engine's log now records `speakAsync` rather than `speak`. The include of `gui/wav_rendering.h` goes, so `ClassNotRegistered` and `TryAnotherVoice` come from `speech::`.

The failures test gains a voice list of three entries with the third chosen, and a count of how many voices the engine really has. The new row with only two voices expects exactly the Speak.SaveToWAV report at line 106 with `failures::InvalidArgument`, and expects the sentence to be spoken anyway. A new test using the held engine from `test_read_aloud_held.h` should pin down the rest. After the click the log shows the voice created and speaking, and the window is busy. A second click after a wait creates no second voice. Once the engine reports the sentence finished, the pointer and flag are restored and no voice is alive. A further test started and left running is destroyed, as voice2, when the window goes, and no message is shown.